The keyboard focus ring on skinned bitmap buttons is often hard to see. It is measured only against the button's background. The skin may show a different colour just inside the ring, and the button may stand on an owner's colour, such as the end of an input field or a painted bar. The ring should stand out from both, so that keyboard users can find the focused button.

Today SkinBitmapButton::Draw picks the ring's colour from m_ringBackground if that is set, and otherwise from the window background. That gives one colour for both pixel rows. When the skin's own edge colour differs from the background, or the button sits on a field or bar of another colour, one of the two rows may have poor contrast. The focus ring code now offers a two-colour form of DrawFocusRing, taking an inside colour and a surround colour. So I store a surround colour the owner can set. I also read each skin's colour at the middle of its third row, just under the two rows the ring covers, and treat a see-through pixel as no colour. I read this once at construction for both the normal and hover skins, because hovering swaps the bitmap.

The order is m_ringBackground, then the hovered or normal edge colour, then the background. Owners such as the config dialog's folder button and the measure page's buttons should set the surround. A test should pin down that the edge colour is taken from the hover skin while hovered, and that a transparent edge falls back to the background.